Some tests compare against exact bytes from ICU's windows-936 table, or against an exact count of replacements for ill-formed input. When such a test fails on a machine whose ICU differs from ICU 72 (Debian 12), the failure gives no hint that the ICU version may be why. Failure output should show which ICU version the expected bytes came from and which version this run is using.

The reference helpers in vendrake::reference already wrap ICU's converter API through `convert`. Tests such as Utf8ToLocalKeepsEveryCharacterGbkHas and EveryGbkCharacterIsOneUnitThatComesBackTheSame hard-code GBK bytes that were taken from ICU 72. Another ICU may map a few code points differently or emit a different number of substitutions. On such a mismatch gtest prints only the differing bytes, so a version difference looks like a real bug. I'll add a helper next to `convert` that asks ICU for its runtime version with u_getVersion, formats it with u_versionToString into a buffer of U_MAX_VERSION_STRING_LENGTH, and returns a sentence naming ICU 72 (Debian 12) as the source of the expected bytes. This needs the uversion header.

Each affected test attaches the note with SCOPED_TRACE at test scope, before its row loops, so every failure carries it. Compile-time U_ICU_VERSION would be simpler, but it could name the wrong ICU if the library loaded at run time differs from the headers. I'm not marking tests as skipped, and I'm not changing expectations per version. Passing runs stay silent, because SCOPED_TRACE text only appears when a check fails.